When vellum-cli writes a PDF or a chart PNG, it makes an offscreen Qt application that lives until the process exits. Qt then complains at shutdown about an application left to the end. Each job's application should end when its job ends, before main returns.

Right now EnsureGuiApplication sets QT_QPA_PLATFORM to offscreen with setenv and builds a function-local static QGuiApplication. WriteSurfacePdf and WriteChartPng both call it. That static is destroyed during static teardown, after main returns. By then Qt's own statics, such as the font cache's per-thread storage, may already be gone, and Qt complains. The world-map code already has OffscreenApplication, which returns a unique_ptr, or null when an application exists, so its lifetime is scoped to the job. I will move that helper into the pdfoutput header and source so it sits next to the print code. Then the PDF and chart writers hold its result in a local for the length of the job.

I am keeping the shared helper and not inventing a second mechanism. Its qputenv also removes the need for cstdlib. The world-map header drops its declaration and its QGuiApplication forward declaration, and the world-map source includes the print header instead. Tests that measure fonts still need an application that outlives any single job, so EnsureGuiApplication remains, holding OffscreenApplication's result in a static.

There are two edge cases. The first is a job running inside the GUI, where the helper returns null and nothing changes. The second is two jobs in one run, each creating and destroying its own application. A test should run two CLI writes back to back and check that no shutdown warning appears.